The case-insensitive text helpers (upper-casing, case-insensitive compare and search, trimming) live in the general layer. Yet they are low-level string utilities that shell and other platform-facing code also use. They should belong to the platform layer, so callers depend on platform for them and the layering stays clean. URL entry and bookmark behaviour must stay the same.

Right now the browser window includes general/text.h and calls general::UpperCase and general::EqualNoCase in three places. In CBUrlsEnter, UpperCase checks whether the typed text contains "://" and adds "http://" if it does not. EqualNoCase compares the result against each combo box entry to avoid duplicates. In AddBookmarkClick, EqualNoCase stops the current URL from being bookmarked twice. These functions are generic string handling and don't really belong in the general namespace, which holds application logic like options and URLs. So I'm moving them to platform/text.h under the platform namespace.

In this file I only need the new include and fully qualified platform:: calls. That keeps it clear at each call site where the helper comes from. Inside general's own sources (url and helpers), adding using-declarations for EqualNoCase, FindNoCase, Trim and UpperCase avoids touching every call there. access_rules gets the same qualified treatment as this file. Any remaining users of general/text.h probably need a look as well. The functions' semantics must not change. A test should confirm that a scheme-less URL still gets "http://", that a differently-cased duplicate isn't re-added to the list, and that a differently-cased duplicate bookmark is rejected.